Every sync look rehashes every note to tell which ones changed locally, even when nothing did. With about 10,000 notes that is roughly 20 MB hashed per look. Notes that have not changed since the last look should not be hashed again.

Today `SyncService::context()` is const. It returns either whatever `m_contextSource` supplies or a fresh Context built from the current UTC time, the host name and a UUID generator. `Reconciler::takeLocalChanges` calls `fingerprint(record, place)` for every local note, and that call serialises the record and runs SHA-1 over it. Nothing persists between cycles, so the full hash cost recurs on every look. I'll give the service a long-lived fingerprint cache, keyed by note id, that keeps the record, the place and the last fingerprint. It rehashes only when the cached fingerprint is empty, the place differs, or the record no longer compares equal.

The Context carries a pointer to this cache, and the pointer is optional. Tests and other callers that pass no cache keep the plain `fingerprint` path. I attach the pointer after choosing the base context, so a test-supplied `m_contextSource` still gets the service's cache. Handing out a non-const pointer to a member means `context()` can no longer be const, and the header declaration has to change with it. The comparison depends on `NoteRecord` having an `operator==` that covers every field `fingerprint` hashes, and that needs checking. Entries for deleted notes stay in the hash, which is probably harmless. A test should pin down that a cached fingerprint equals a direct `fingerprint` call, and that changing any field or the place yields the fresh value.